In JSON mode, a failed CLI command prints one failure object holding only "ok", "error" and "exit". The new `program check FILE` command can find many errors in a dosing program, and scripts need every one of them in that object, not just the last message.

Today `CliOutput::failure` builds a fixed object from three things: `ok: false`, the last message (or null when there is none), and the exit status. It writes that object to stdout only when `asJson` is set. A command has no way to add more. The program checker keeps every error, each named by its path in the file, so it needs to put a list into that failure object. It can't encode the list into the message, because `lastMessage` is a single string.

I'll give `CliOutput` a mutable `QJsonObject` of extra fields, plus an `addToFailure` call that merges fields into it. `failure` will start from those fields and then write ok/error/exit over them, so a caller can never override the standard keys. Repeated calls merge, with later values for a key winning. Both members stay const like the others, which is why the new field is mutable. Tests should check that a failure in JSON mode carries the extra field and still has the original ok/error/exit values, including when a caller passes an "exit" key. They should also check that text mode still prints nothing.